Flash line operations look up image tables, the agent image entry and the image lock through a process-wide startup singleton (Brennor()). That makes lines hard to test in isolation and ties them to global state. Each line should instead use the tables it is constructed with.

Today DownloadBurn reads the image table through Brennor().images. The other burn and legality paths do the same. DownloadAgent and the syn-detect marks read and write the agent entry through Brennor().SetAgImgInfo and agimginfo(). Head generation takes the lock through ImageLockScope. So every FlashOperation silently shares one global. The test fixture also has to poke frontend::Brennor() directly. I will give the constructor a LineShared value, stored as shared_. The members then become shared_.images, shared_.agimginfo with Get/Set, and shared_.tImageLock under std::lock_guard. With that, the startup.h include can go from these files.

Passing the bundle in is better than keeping ImageLockScope or the global accessor. It makes the dependency explicit, and tests can build their own tables. CpSystemEntry stays a free function but takes the table, so it no longer reaches out itself. Whoever constructs FlashOperation must now supply the shared set. That caller probably still needs a look to make sure all lines share the same instance. Tests should load tables into a fixture-owned set, clear the agent entry, and check that download records follow those tables.